Fixed-fee projects have nowhere to keep their invoice plan. There is no stored record of which amounts get invoiced when, or whether each part is ready to bill. We need each commercial scope's plan persisted as ordered parts, and kept in step when a project is created or edited.

The migration list currently ends with the rebuild of commercial_terms, which swaps in commercial_terms_next. Nothing stores invoice plans. The project handlers will call syncProjectInvoicePlans inside createManualProject before it reads back the saved project, and after patchProject applies its pricing follow-up, so that code needs a table to write into. I'm appending a new migration rather than editing an earlier one, since databases that already ran those would never pick up the change.

I'm modelling a plan as its rows, with no separate header table. Each row is one invoice_components entry keyed to scope_id and org_id, ordered by position. That avoids keeping a header row in sync and matches "a scope's plan is its components." Each row carries component_kind, label, amount_minor as an integer in minor units, a nullable due_on because some parts have no date, and eligibility_state. An index on (scope_id, position) serves the ordered per-scope reads the sync will do. A test should run the migrations from empty and check that the table exists. It should also check that a manual project's creation and later patch leave components in position order with no duplicates.